There is no built-in way to make a Modbus gateway look like a COM<N> serial port to the console. Users are told to run socat by hand today. That only passes raw bytes, so it cannot translate RTU to Modbus TCP. The tool should do this itself: create COM<N> for a tcp:// or rtu+tcp:// gateway, keep it present while the gateway is away, and remove it on stop.

This header declares argument structs for the subcommands, such as ScanArgs, and Run functions for them, such as RunScan, RunNetworkScan and RunPorts, all in tvm::cli. The help footer points at socat for putting a gateway behind a COM<n>. That is only a byte pipe, so it works for rtu+tcp:// but not for Modbus TCP, where RTU frames have to become MBAP frames with matched transaction ids. I'm adding a bridge subcommand. I want it in the tool rather than in more documentation, so the console gets a port it can rely on.

In this header I need a BridgeArgs with the COM number (default 0) and the gateway string, plus a RunBridge declaration. I'll implement RunBridge in a new cmd_bridge.cpp. The Command enum also gets Bridge, CommandLine gets a bridge member, and main dispatches on it. The parser needs --com limited to 1–255, GATEWAY as a required positional argument, and -v. The footer example switches to the bridge command.

Edge cases: requests sent while the gateway is down get no reply, and the bridge reconnects every second. Frames with a bad CRC and late replies are dropped. SIGTERM or Ctrl+C must remove COM<N>. Tests should check the parsing and the bounds on --com, that MBAP transaction ids match requests to replies, and that COM<N> is removed when the bridge exits.